The tag reading library handles CUE sheets, but it cannot load them itself: the file operations do that. So the program has to install a loader into the library at start-up, through a static initializer in the batch command code. Without that loader, ".cue" files silently read as empty. This hidden global hook couples the two parts in a fragile way. The tag library should read audio files only. CUE album fields should be read where CUE sheets are loaded, and commands such as "tags" should keep reporting them without depending on start-up order.

Today ReadTrackTags checks the suffix, and for "cue" it calls ReadCueAlbumTags(path). That overload asks a process-wide CueLinesLoader for the sheet's lines and returns all empty when no loader is set. The batch command file sets the loader through kCueLoaderInstalled, a static whose initialization calls SetCueLinesLoader(LoadCueLines). The tests have to install and clear their own loader in SetUp and TearDown. The lines parser itself, with ValueAfter and the performer rule that turns two distinct performers into kVariousArtists, sits here only because of that hook.

I am moving CUE reading out of this library entirely. The parser goes to the file operations next to LoadCueSheet, where it can load the sheet directly. I am dropping the loader type, the setter, the path-based SummariseAlbumTags and the std::function include. ReadTrackTags then always goes through ReadSources. The CUE path used to get its text cleaned by ReadTrackTags, so I am splitting the cleaning into a public CleanTrackTags; the CUE reader can then return fields that are fit for names the same way. For a sheet the number stays empty, so the number rules should not change it.

The "tags" batch command has to call a reader that picks the CUE or audio path, probably one kept with the scan code. Other callers of SummariseAlbumTags still need a look; they should read each file's fields and pass them to SummariseTrackTags. The tests should pin down that a ".cue" file given to ReadTrackTags now reads as all empty. The old CUE and summary cases belong with the new reader.